Every download writer test passes the blank message fields (field8, key, field5, field10) explicitly as B(n) to ExpectMessageFields. This repeats noise and hides which fields a given writer actually fills. The tests should state only the non-blank fields and treat the rest as blank by default.

Today MessageFields holds field8, key, field5 and field10 as plain strings with no initializer. A caller who leaves one out of the designated initializer gets an empty string. That would never match the space-padded record, so every test spells out B(8), B(12), B(5) and B(10) even when the writer leaves them blank. In the UBG body test only kind, action and table carry information. I'll give each member a default of the right width of spaces (8, 12, 5, 10). Then the call can shrink to those three, and tests like ExpectHead or the APG ones keep only the fields they really set, such as field8 = pnr or field10 = c.apg.

Designated initializers still work with default member initializers, and the fields must keep their declared order. The widths have to match the record layout exactly, or every blank check breaks. The assertions stay the same: a blank field is still checked as spaces of its width. Only how they are written changes.

Separately, DownloadTest::SetUp no longer calls Msg_Init, since the tree is said to turn every log kind on. The support/msg.h include then probably goes unused, but that needs a quick check.